A batch run with several pool threads can wait forever. When the list opens with a small picture followed by files at least twice its size, the threads take the larger files ahead of it. Their encoded outputs then wait for their turn and soon hold more than a thread's share of the memory budget, while the first picture is never taken. The batch has to finish in every such case, with all pictures written in list order and none reported as failed. The picture whose turn it is must always get a thread.

Today each pool thread runs runPictures(workers, handover) and takes either the next picture in the list or, with several threads, a much larger file a little later. The bookkeeping for this is spread over Flight under stateMutex_: firstUnclaimed, claimEnd, sizes, claimed, inListOrder, readDone, saving, latestRead, abandoned, reading and aloneWanted. Pictures finish in list order through turn, so encoded output that is ready but not yet at its turn keeps holding memory. The deadlock is probably this: the threads take the big files first, their outputs fill the budget, and nothing grants the picture at turn a claim. The turn never moves, no memory is freed, and both threads wait.

I could patch one more condition into runPictures, but the rules about who claims, who may read and who finishes are already tangled across a dozen fields. I would rather gather them into one PoolSchedule object, in its own header, that answers those questions in one place. One invariant can then hold there: the picture at the turn is always claimable, whatever the lookahead or memory state. Flight keeps only what the runner itself needs. That is the settled settings and output paths, the save cancel flags, a named vector saying whose name may be shown, and the pool's threads and per-thread share of the budget. The thread count comes from a new poolThreads(), so runPictures no longer takes a worker count.

Stop has to go through the same object, so abandonSaves becomes stopPictures(all). The schedule decides which saves are abandoned: the picture in progress and every later one, or every save when all is set. Things to check are single-thread runs, where the lookahead should not apply, and pictures beyond a thread's share that wait for the whole budget. The existing test for that case must keep passing. Stop while outputs are waiting for their turn must also still cancel the right saves.

The new test should reproduce the hang. It writes one 8×8 PNG, then seven 700×700 noise PNGs that do not compress, so files and outputs are about as large as the pixels. It uses two workers and an 8 MB budget, with PNG output at the same size. The test expects the batch to go idle within 120 seconds, with the French done status for 8 and no failures. On timeout it stops the batch before failing, so the suite does not hang.